Opening a large saved scan and going below its root is slow. Before any read below the root can answer, the store checks the whole file's parent links for a loop. That check takes time in proportion to the number of rows, and it starts only at the first such read. On a big file the window sits waiting for it. Large files should start this work as soon as they open, so the first reads below the root wait only for whatever part of the check is left. The loop-damage report must stay exactly as correct as it is today.

Today parentLoopError() takes lock_ and, when parentLoopFound_ is empty, calls QVParentLoopCheck::findsLoop on the store's own connection. That happens at the first read below a node, so opening the file and its root stays quick. For a big file, though, the whole cost falls on the first read down. I want large files, at or above a threshold I will set at 8 MiB in the header, to start the check on the user-initiated pool as soon as open() has read valid metadata. Small files keep the lazy path, because there it takes only milliseconds.

The background task works on its own connection, so I have to make sure it is checking the same file the store holds. I will stat the path before sqlite3_open_v2. The task gets the device and inode from that stat, plus the largest row ID, and it can probably refuse a file that has been swapped in at that path. A second problem is that another connection could commit changes while the check runs. To catch that, I record PRAGMA data_version when the check starts. When parentLoopError() collects the answer, it trusts it only if the data version has not changed; otherwise it falls back to findsLoop on the store's connection. A failed task, meaning result() gives no answer, falls through the same way, so a read failure is still reported by the read itself. If the stat fails, or either the data version or the largest row ID cannot be read, I skip starting the task. close() must cancel and drop the task under the lock.

Tests should check several cases. A large looped file reports the damage error and a large sound file does not. A file changed by another connection while the check is running is checked again. A small file still takes the lazy path. Closing while a check is running does not hang or crash.